When a quote command refuses, it should leave the quote exactly as it was, and today it does not. Adding the amount column at a spot that has data to its right is refused, but an empty column stays inserted and the quote grows wider. The total, taxes and labour summary commands remove the leading "ID" or "ProductLine" column even when they then refuse, for example because no row is selected or there is no amount column. The user then has a changed quote and nothing to show for it, and cannot simply retry one column further along.

In addSubTotalColumn I work out s as the larger of the active column and 1. The code inserts a column at s, writes the SubTotal header and formats it as a number column. Only after that does it scan columns s + 1 through maxCols, over rows 1 to lastDataRow, for any data. If it finds any, it clears the header cell and returns DataRightOfSubTotal. The inserted column itself stays in place. So a refusal at column 4 or 19 of the quote without quantities leaves 27 columns where there were 26, and every column from s onward has moved one place to the right.

The fix is to check before anything changes. Before the insert, the columns that would end up to the right of the new one are s through maxCols. After the insert they become s + 1 through maxCols + 1. So I start the loop at s and move the insert, header and number formatting below it. The clear-on-refusal step is then not needed. I prefer this to deleting the column again on refusal: deleting would also have to undo the number formatting and any width or alignment the insert brought with it. Never touching the sheet until the check passes is simpler and leaves nothing to undo. The hidden column is written after that, as before.

The summary commands have the same fault in a different form. addTotalRow with no selected row returns NoRowSelected, yet column 1's header has already become PartNumber, so the ProductLine column is gone. dropLeadingColumn removes the column as its first step. The old test even called dropLeadingColumn by hand before checking NoSubTotalColumn, which hid whether the commands drop it themselves on that path. I want the commands to decide whether they can run before they remove anything. So I need to know how many leading columns would go, 1 when the first header is "ID" or "ProductLine" and otherwise 0, without deleting yet. A small helper that counts them lets the amount-column lookup and the other checks allow for that offset. The actual removal then happens only on the path that writes. I still need to check each caller of dropLeadingColumn, since every column index it computes after the drop has to stay consistent with the count.

There are edge cases. With an active column of 0, s is 1, and the check covers the whole sheet. The row-selected check has to stay ahead of any change in all three commands, addTotalRow, addTaxesAndTotals and addLaborTaxesAndTotals. The bad second rate check already stops before writing, and it should keep doing so. The labour variant takes the labor(true) or labor(false) settings, but that should not change the order in which it refuses.

For the column test, I refuse at columns 4 and 19 in turn on the same sheet. Each time, maxCols stays 26, the "Warrenty" and "Qty" headers stay where they are, column 20's header stays empty, and the quantity at (19, 2) is kept. Then I try column 20, where the column should be accepted with Done. That is the "try one column further" story.

For the summary test, I use a table of six refusals. The three commands with no row on the priced quote should return NoRowSelected. The three with row 3 on the unpriced two-item quote should return NoSubTotalColumn. After each one, the header at (1, 0) should still read ProductLine and lastDataRow should still be 2. That needs std::function in the table, so the test file has to include <functional>.